The stored-list operations for info-sync devices and pairing-blocked devices each mark their own store failures by hand on every error path. The result is duplicated, easy-to-forget bookkeeping that can drift from how an int operation's failure is classified elsewhere. Failures from these edits should be reported consistently through one place, with the same outcome callers see today.

Right now get_info_sync_devices_op and remove_info_sync_device_op call note_failure(HALVO_FAILURE_STORE) right before returning HALVO_ERROR_OPERATION_FAILED. That happens when valko_get_str returns nothing, when halvo_json_splice can't make the in-place edit, and when valko_set_str fails. The blocked-devices read and remove ops follow the same pattern. Meanwhile final_failure already handles an int operation that noted nothing and did not get an answer. It maps HALVO_ERROR_INVALID_PARAMETER to HALVO_FAILURE_INVALID_ARGUMENT and every other case to HALVO_FAILURE_STORE. So the explicit notes are redundant, and I'd rather every path rely on that fallback than keep one more call to forget.

I'm dropping the note_failure calls in both files and leaving a comment in final_failure saying the stored-list edits depend on that default. That way nobody narrows it later without noticing. One edge case: if some earlier step in these ops already notes a different failure, it still wins, because o.failure is checked first. The error codes returned don't change. A test should check that each of these failure paths still comes out as HALVO_FAILURE_STORE, and that an invalid parameter still comes out as HALVO_FAILURE_INVALID_ARGUMENT.